The collector tests are longer and more scattered than they need to be. Resetting the collector is split between two fixture methods. Forcing full cycles is a free helper that every caller must follow with a manual flush of the free list. Some test names no longer say what the tests check. Several simple checks take many lines. I want the file tightened so that each test reads as a short statement of the behaviour it pins down, with names that match, and with no change to what is verified.

Right now the fixture has a static Reset() that clears the four lists, frees the cache blocks, reinitialises the collector and zeroes the counters. SetUp() calls it and then registers the root, and nothing else calls Reset(). Outside the fixture, a free function FullCollection() sets gc_new_bytes just past gc_cycle_bytes and calls gc_collect(). The arrays test calls it twice in a loop and then calls gc_flush_free(INT_MAX), and it does this twice. That three-step sequence is the real unit, so splitting it between a free helper and inline code only invites someone to forget the flush.

I'm folding Reset() into SetUp(), since a separate static method has no other caller. I'm also replacing FullCollection() with a static fixture member that runs the forced collection twice and then flushes the free list completely. It takes two cycles because a cycle ends by greying the roots for the next one, so something dropped mid-cycle is only freed after a second pass. The flush is what lets `destroyed` and the refcounts show the result. I considered keeping FullCollection() and adding a wrapper. I rejected that because nothing else needs a single forced cycle, and an unused helper is just noise. The member can stay static because it touches only collector globals, not the fixture's root.

The rest is compaction. I'm turning the short mark() bodies and the list-draining loops into comma expressions. The counter resets become one chained assignment, with `destroyed` included since it is also an int. Paired EXPECT_TRUE checks become EXPECT_EQ on the V vector where that gives a better failure message, as for `destroyed` and gc_free_bytes before the 8 MiB crossing. The plain-object check folds p->x == 0 into the existing IsWhite condition. I'm keeping every assertion's meaning. Comments that explain why, such as the root already being followed, nothing being swept at exactly 8 MiB, and the sweep regreying the root, stay but move to where they read naturally.

One edge case needs care. The float array check used a `before` snapshot of gc_alloced_bytes and expected a delta of 48. I want to assert gc_alloced_bytes equals 48 outright, which only holds if SetUp zeroed the counter and nothing earlier in the test allocated. The Array<int>(0) and default Array<int> uses before it point at the static empty store. I believe they allocate nothing, but that assumption is exactly what the absolute check now pins down. Comparing floats[0] + floats[2] as an int inside V is fine because both are zero-initialised, and the sum is exactly 0.0f.

Two test names get renamed to say what they check. The first becomes "steps mark as they go and only more than 8 MiB sweeps", because it is really about proportional marking and the strict threshold. The arrays test now also says the arrays hold their elements. The comment "reached through the array" becomes plural, since the string is held through the strings array and the node through the nodes array.

After this, every test should still pass unchanged in behaviour. The invariant checks still end each test, and the destroyed and refs counts before and after dropping the root must match what they were. The 48-byte allocation check is now stricter, because it catches any stray allocation before it in that test.